The test helpers that fake a Docker container ID build an ID longer than the 64 characters a real container ID has. Separately, the unshare helper spews a signal-mask complaint to stderr whenever PID 1 of the namespace is killed, cluttering test output. Both need fixing.

`DockerId()` formats the pid as `%08X`, which gives 8 characters for any 32-bit pid, and appends a fixed suffix. By my count that suffix is 61 characters, so the result is 69. A real Docker container ID is 64 characters. Anything that parses cgroup paths or checks ID length probably rejects the fake ID or reads it wrong. Trimming the literal by hand would be fragile. Building the string and then calling `resize(64)` pins the length whatever the suffix is. The pid prefix stays at the front, so IDs remain unique per process, and `DockerLabel()`'s `substr(0, 12)` still takes the pid plus the start of the suffix. A test should assert `DockerId().size() == 64`.

In `PidNamespace`, the forked child already sends stdin and stdout to /dev/null before it execs unshare. Stderr is left alone, so unshare's complaint about its signal mask when PID 1 is killed reaches the test log. I'll dup2 /dev/null onto fd 2 as well and add a comment saying why. The cost is that real unshare errors are hidden too. A failed exec still shows up as exit code 127.